Each list form in the stock program drives its progress bar by hand, and each does it a little differently. Some update the bar on every row, which costs noticeable time on long lists. Some leave the maximum unset when the list is empty. Some set a maximum one higher than the row count. Some never fill the bar at the end. The stock movement history already rations its updates, but in its own way. Every list, including the movement history, should show its progress the same way: cheaply, and always ending full.

In the movement history, HareketleriListele sets the bar's maximum to std::max(n, 1). It derives a step of n / 1000, floored at 1, and calls setValue only when sıra is a multiple of that step or equals n, clamping with std::min. After the loop it sets the value to the maximum. The logic is sound, but it is written out by hand. The other lists repeat the same job differently. ListeyiExceleAktar and the stock and profit lists call setValue on every row. The profit list uses size + 1 as its maximum. The firm movement reader skips setMaximum when the count is zero and guards each update against the maximum.

I am moving this into one shared helper in core, İlerlemeAdımı. Its constructor takes the bar and the expected total. It exposes ilerle, called once per row, and bitir, called when the list is done. The thousandths rationing lives inside it, so every list gets it. The firm movement reader passes a possibly null bar, so the helper has to accept a pointer as well as a reference, and do nothing when there is none. The report row receiver only learns the total in a callback, so it holds the helper in a shared optional and gains a third, finishing callback. That callback's callers still need a look. Here I construct the helper where the maximum used to be set, replace the per-row condition with ilerle, and replace the final setValue with bitir.

Tests should check several cases. A zero or unknown total must still give a sane maximum. More ilerle calls than the total must never overshoot. Updates must be rationed for large totals. After bitir, the value must equal the maximum, even when fewer rows arrived than were counted.